When a stop is requested while output is going to a pipe, terminal or device, the blocking write gives up as soon as the descriptor is not immediately writable, even if the reader is still draining it. A downstream reader that is actively reading loses the tail of the output. Writes should keep going while the reader keeps taking data, and should only give up once the reader has stalled for a short grace period.

Today writeSome, when the descriptor may block, polls with no timeout on both fd for POLLOUT and stop::fd() for POLLIN. When a stop is requested, the stop descriptor becomes readable and poll returns at once. If POLLOUT is not set at that moment, the function returns EINTR. After that, every later poll in the loop also returns immediately, because the stop fd stays readable. So any momentary backpressure ends the write, even when a live reader would have cleared it within milliseconds.

I will sample stop::requested() before each poll. Once it is true, I drop the stop descriptor from the set by passing -1, which poll ignores, and use a finite timeout of kStopGraceMilliseconds (300 ms). EINTR is then returned only when poll itself timed out (ready == 0) with no POLLOUT. A stalled reader is therefore abandoned, while a reader that keeps consuming extends the write. Before a stop, the code still waits indefinitely beside the stop fd. A stop that arrives during that wait wakes the poll, and the next iteration sees stopping as true.

The header comment has to say the 0.3 s rule. A test should pin down two cases after a stop: a slow but steady reader of a pipe gets all the bytes, and a reader that never drains makes the call fail with EINTR after about the grace period.